The race card pages (detailed race card, race card, signals and index) each set up their painted grid with the same long run of setup calls. This duplication invites drift between pages. The grids should be built in one shared place, with identical behaviour.

The IndexTableView constructor builds its PaintedGrid by hand. It sets the object name "StringGrid4", the column widths from kWidths, zero fixed columns, one fixed row, the header and row heights, the 12-pixel font and the draw-cell callback. The other three race-card views repeat this nearly word for word. The only differences are the object name, the fixed-column count, the draw-cell function and whether header texts are set from kHeaders. I want one free helper next to PaintedGrid that takes those varying pieces along with the widths and heights. I prefer a helper over a PaintedGrid subclass or extra constructor because the grid class stays generic, and only these pages share the one fixed row and the pixel font.

The index and signal grids set no header texts, so they pass an empty list. The helper must skip setHeaderTexts when the list is empty, so that an empty list does not overwrite anything. The header strings still need UTF-8 conversion. A check should confirm that each grid keeps its object name, its fixed columns and rows, and its header texts.